The two second-generation Brio encoders, the Briov2 one and the Kora one, each carry their own copy of the hold-time conversion and the fail-safe and blue-LED-mode encoding. The copies can drift apart, so the same settings might end up as different bytes depending on the device family. I want one shared set of rules for these three fields, used by both encoders, so that they always produce the same bits. A hold time that is not a number should be refused instead of being converted.

Right now each encoder converts the hold time on its own. Briov2 uses an inline lambda, Kora a file-local HoldTimeRaw, and both clamp to 999.9 and multiply by ten. Each also has private FailSafe and LedMode members. Kora's FailSafe returns without touching anything unless cbFailsafe, cbAmbFailSafe and cbTargetFailSafe are all present. If none of them changed from the baseline, it copies the baseline's bits. Otherwise it clears both bits and sets them again only while fail-safe is ticked. The Briov2 encoder has just moved to the BrioFieldCodec::Baseline form and EncodeRow with a baseline, so both encoders now hold the same kind of baseline. That means their rules can share one signature.

BrioSecondGenCodes already owns LedModeBits and AverageTimeCount, so it is the natural home. I am adding HoldTimeRaw, EncodeFailSafe and EncodeLedMode there as static functions. EncodeFailSafe and EncodeLedMode each take the row, the values, a nullable Baseline pointer and the target BrioImageSet. I considered putting these in a shared encoder base class. I am not doing that, because the two Encoder classes differ in everything else, and static functions over the image set are simpler. A small WriteBits helper merges the bits under row.Mask into the byte that is already there, so the other bits in the mode and LED bytes are preserved.

There are several edge cases. With no baseline, the Unchanged checks must come out false before CopyBits dereferences baseline->Images; I still need to confirm that BrioFieldCodec::Unchanged returns false for a null baseline. For the LED mode, cbSightingMode only matters when the mode item is 2, the aiming support. A change to sighting under any other mode should still count as unchanged. When LedModeBits gives nothing, for no selection or an unknown item, the bits stay as they are. For the hold time, std::min with a NaN first argument returns NaN. Rather than rely on RoundChecked to reject that, I check with std::isnan and return nullopt. The number path then reports the row's error and keeps the field, where Kora's old HoldTimeRaw passed NaN straight on. The clamp and the scale do not change.

The call sites change as well. Kora's Field calls the shared functions and returns nullopt, and it passes &Codes::HoldTimeRaw to Number. Its own HoldTimeRaw, Unchanged, Has and the now-unused algorithm include go away. I am also adding a kHoldListByte constant to Kora for the hold-mode list byte. In Briov2, ByRule calls the shared rules and loses the lambda, the local Number template and its own FailSafe and LedMode. The header comment should say that both rules follow EncodeRow's baseline rule.

Tests should pin the following. Unticking cbFailsafe clears both bits even when the sub-boxes are ticked. A missing sub-control leaves the byte untouched. An unchanged group copies the baseline bits even when the target held different ones. A changed sighting item under mode 2 re-encodes the LED bits, but under another mode it does not. Bits outside the mask survive both rules. A NaN hold time is refused. Both encoders should also produce identical mode and LED bytes for the same values.